Deleting a theme or a goal in the themes/goals view is silent and can hit the wrong thing. Removing a theme also removes all its goals and their tasks, and removing a goal removes its tasks, yet the user is never told how much goes with it. When nothing is selected, the delete falls back to the first theme in the list. After a delete, the next row can end up picked, so a second click deletes something the user never chose. Deletions should say what they take along, act only on what the user picked, and be undoable like elsewhere.

Today `selectedThemeId` returns the selected row's id, or, when nothing is selected, the id of the first top-level item. `Command2_Click` and `ListView1_DblClick` both rely on it, so deleting with no selection removes the first theme, and editing opens it. `Command2_Click` then calls `Themes::removeWithGoals` without a word about the goals and tasks that go with it. It takes the row out, clears the selection and announces Themes, Goals and Tasks. `deleteGoal` already refuses when no goal is selected. But it deletes the row without blocking signals, so the current item can move to a neighbour and fire selection handlers. That leaves the next goal looking picked, and a second click removes it unseen.

The fix starts with the implicit fallback. I replace it with `Gui::selectedId`, which I expect to give 0 when nothing is selected. Then both the delete and the double-click edit check for 0 and ask the user to pick a theme first. Goals are still listed for the current theme, and without the fallback they would list for nothing. So `JsList` now selects the first row itself when nothing is selected after a fill. The first theme is then visibly the one in use, rather than quietly assumed. The goals view's `selectedGoalId` gets the same treatment.

Before removing anything, I count what would go with it through a query that returns the name and the number of goals and tasks for a theme, or the title and task count for a goal. The query runs inside `Db::get`, and a failed read aborts. I only ask for confirmation when there are dependants. An empty theme or a goal without tasks still deletes in one click, because the deletion can be undone afterwards. That is also why I don't add a blanket "are you sure?".

After the delete, neither list picks another row. For themes I also set the current item to nullptr, since clearSelection alone leaves a current item that keyboard focus or a later selectedRow lookup could treat as chosen. For goals I wrap the row deletion and clearSelection in a QSignalBlocker. Then the selection handler doesn't run against a neighbour. The announcement goes through `Deletion::done(this, this)` instead of `Changes::announce`, so that an undo notice is offered. I assume it still broadcasts the change with this view as origin, which I still need to confirm. I also install the delete shortcut on the view.

The same pattern belongs in the goals-and-tasks view, the finance view with its account and record deletes, and the category dialog. An undone deletion arrives as a change with no origin. So views that skip refills for their own changes need to refill when the origin is null, or restored rows won't reappear. That check still needs doing in this view's `themesChanged` handler. It ignores only this view's own origin, so a null origin should refill, but I'll verify.

Tests should cover these cases. Deleting with no theme selected removes nothing and shows the prompt. Deleting a theme with goals asks first, and cancelling keeps everything. After a delete, no row is selected or current, so a second click just prompts. The count in the question matches what is actually removed. After a fill, the first theme is shown selected when nothing was before.